The links list in the links dialog is a plain single-selection list. Users cannot drop a link onto it from a browser or another app to add an entry, and a middle click on an entry does nothing. Dropping should add the link at the drop point, and a middle click should open the entry.

LinkListView today only inherits QListView's constructors and overrides selectionCommand, so that clicks below the rows or a Ctrl+click on the selected row keep the selection. It has no drop handling and no response to the middle button. I want the view to stay a thin widget. It should take the drag events, turn the mime data into a DroppedLink, and emit linkDropped together with the row under the drop point. That row is invalid when the drop lands below the last row. A middle release should emit middleClicked. The dialog then decides where the entry goes and whether it is a duplicate, and records the edit for undo. It can connect both signals to its own slots; insertDropped is one of them. Keeping the model edits out of the view this way makes sense because the dialog's filter proxy and history own those edits.

Acceptance must be set up in the constructor, so inheriting the base constructors is no longer enough. dragEnter and dragMove should accept only data that parses as a link. Moving the pointer over rows must not start an internal move. I will also check that the drop index maps through the filter proxy. Tests should cover three things: a drop on a row reports that row, a drop below the rows reports an invalid index, and a middle click on empty space reports an invalid index without changing the selection.